Rotated text output on the painter canvas undoes its own rotation by hand at the end of the function, after all the drawing. If anything between the save and the restore leaves early or throws, the painter stays translated and rotated, and every later draw on that canvas lands in the wrong place. The function is also hard to read because turned and unturned text share one path full of conditionals. Painter state should come back on every exit, and both cases should be easy to follow. The pen comment also wrongly says the line rule is the "classic" one.

Today DeviceTextOut shapes the text, works out the cell offset, and, when angleDegrees is non-zero, calls painter_->save(), translates to the point and rotates by the negated angle. The remaining code picks x and y with ternaries on `turned`, fills the opaque background, sets the text pen, switches the painter's background mode to transparent, draws the glyph runs, resets the background mode, and only then calls painter_->restore() if turned. So the restore is a plain statement at the bottom. Anything that throws or returns early in between would leave the painter's transform changed, and the save/restore stack unbalanced.

I want the restore tied to a scope. The project is moving its save-and-put-back helpers to one shared header: the chart panel is swapping its own DrawCanvasScope and FlagScope classes for base::ScopedValue. So I use base::ScopedChange here, with a setup lambda that saves and a teardown lambda that restores, and I don't write a third local guard class. To keep the guard's scope tight and drop the ternaries, I move the actual painting into a private member, DrawShapedText, which takes the top-left of the text cell, the shaped text and the font. The unturned case calls it with the point plus cell offset and returns, with no save or restore, as before. The turned case builds the guard, translates, rotates, and calls it with the bare cell offset. The header needs the declaration and a forward declaration of ShapedText.

The helper reads the state again through Device() and no longer takes it from the caller. I need to make sure that returns the same DeviceState that DeviceTextOut copied into applied_ just before. The opaque fill must still use shaped.width and ascent plus descent at the cell's top-left, so in the turned case it is drawn in rotated coordinates, as now. The background mode must still be put back to opaque or transparent according to the state after the glyphs are drawn. That happens inside the saved region for turned text, as it does today.

While in the file I correct the pen comment. The cosmetic, flat-capped one-pixel line follows the canvas' line rule, and only hairlines carry a dash pattern. A test should draw turned text, say at 90 degrees in opaque mode, and check that the background box and glyphs fall where the rotation puts them. It should then check that a following unturned shape draws unrotated. Unturned text output should stay pixel-identical.